Opening a brand-new, empty index database is slower than it needs to be. Setup waits on the disk for the switch to WAL and for creating the schema, even though a file with no tables holds nothing a crash could lose. A fresh database should open quickly. Existing databases must keep their current durability, both during setup and after it.

Today setup first reads the schema with a bare count over sqlite_master and throws away the result. It then switches to WAL and sets synchronous=NORMAL, then creates the schema inside a transaction. On a new file every one of those steps is waited for on the disk, yet nothing it writes is worth protecting. If a crash loses part of it, the next open finds the file empty again and rebuilds it. I will keep that first read, since it still has to happen before anything writes so that a damaged file fails while it is untouched. But now I will step the statement and check whether the count is zero. When it is, I set synchronous=OFF before the WAL switch. Otherwise I set NORMAL there, as before. The ordering matters because the journal-mode change itself is one of the writes I want not to wait for.

Once the schema work is done, I set synchronous back to NORMAL after the transaction. That way every later commit on a fresh file is as durable as on an old one. The rollback path rethrows before reaching that reset. That looks harmless, because the error leaves setup anyway, but it still needs a look at whether the connection can outlive that throw. A file with tables is never affected, and the probe must be scoped so its statement is finalized before the pragmas run. A test should check that PRAGMA synchronous reads NORMAL after opening both a new and an existing file, and that the existing search-index open tests still pass.